Right-clicking the parameter plane of a type with Julia thumbnails does nothing unless an outside hook is installed, so users never see the small Julia preview. The thumbnail should be drawn by the program itself and shown on screen. A second right click should restore the corner exactly, in the window and in the image. Other types should be unaffected.

Today `MainWindow::right_button_down`, when `okthumbnail` is 1 and the click is in the image area, returns early if `commands_.hooks.thumbnail` is unset. Otherwise it saves a hardcoded 150 by 150 rectangle of the screen into `jhdc`, computes `tjcx`/`tjcy` from the click and the current view, and leaves drawing and setting `okthumbnail` to 2 to the hook. So the feature depends on an externally supplied callback. The render side is gaining a thumbnail renderer, and the command line gains a thumbnail option that uses it. I'll call that shared function from here with the state and the constant, and set `okthumbnail` to 2 only if it reports success. I'll drop the hook dependency and save `jhdc.bounds()` instead of a literal rectangle, so the save and the restore cover the same area.

The restore branch already copies `jhdc` back into both the screen and `st.image`. The thumbnail has to be drawn into the image and made visible on screen, which the view's new part-display method probably handles. Tests should check that `okthumbnail` becomes 2, that pixel (149,0) is white in both the image and the screen, and that pixels outside the thumbnail are unchanged. After a second click, screen and image should equal their earlier copies. Repeated clicks at one pixel should give the same constant. Method 1 and Newton should not react at all.